Some Moodle XML files take far too long to import. Two cases stand out: a cloze question whose text opens a great many gaps and never closes them, and a question text that points again and again at an embedded picture that is not in the file. Import should finish quickly in both cases. The cloze file should be refused with the usual "keine Frage" message. The other question should still be read, with nothing left in its text that refers to the missing file.

Today `embedFiles` walks the embedded `file` children one at a time. For each file it builds a data address and runs `html.replace` over the whole text, once for the plain name and once for the percent-encoded name, and it compiles a fresh whitespace regex for every file. A reference whose file is absent is never matched, so the raw `@@PLUGINFILE@@` text stays in the caption. I will rewrite it as one pass over the text. The files go into a hash keyed by path plus name, and each reference is decoded and looked up there. A data address is built only once per file. A reference to a missing file is dropped, and the whole `<img>` tag goes with it when it falls inside the last 512 characters of output. I also cap the output size, so that one picture named many times cannot make the text grow without bound. The cloze parser probably searches to the end of the text from every unclosed `{`. That parser still needs a look so the text is read only once.

In the test I add both hostile inputs to `refused_data`: 200000 unclosed gaps and 100000 links to a missing picture. `refused` times the read and fails if it takes 10000 ms or more. An empty expected error now means the import must succeed. For that row I check that `r.error` is empty and that the first question's caption no longer contains "PLUGINFILE".